When the tool checks a large signature, the process keeps a lot of memory after the work is done. The signature gets parsed several times, and memory freed between parses stays with the process. Peak and retained memory during a check should stay close to what one parse needs.

Right now main just hands off to cli::RunTool. On glibc, malloc serves large blocks with mmap at first. When such a block is freed, glibc raises its dynamic mmap threshold to that block's size. After one big signature buffer is freed, the next same-sized ones come from the heap, sitting between smaller blocks. When they are freed, the heap cannot shrink past the live blocks above them, so the memory stays with the process. A check parses the signature more than once, so this adds up. Setting M_MMAP_THRESHOLD through mallopt fixes the threshold at 128 KiB, and as far as I know a fixed setting also stops glibc from adjusting it. Large blocks then keep going to mmap and go back to the system when freed.

I guard both the malloc.h include and the call with __GLIBC__ so other C libraries build unchanged. I comment the reason so the call is not dropped later as noise. This works alongside the other work on the check path: reading the signed list from the content already read, viewing the file table inside the parsed p7 instead of copying it, and dropping the Pkcs7Signature once it is checked. The knob alone does not cut the number of copies. A test would probably measure peak or retained RSS while verifying a large signature on glibc, and confirm output and exit codes are unchanged.